Telemetry can only be built from a DeviceLink, yet some telemetry comes from elsewhere, such as the service's stream. Telemetry should be constructible from any trace log and clock serial, so frames from a non-link source are still traced under the right clock name.

Today Telemetry holds a reference to the whole DeviceLink. It uses that link in exactly one place: in Take, to get the trace log, check whether it is enabled, and write each UBX frame under the link's serial. Nothing else in Telemetry touches the link, so requiring one is stricter than needed. It blocks the command code, which now goes through ClockAccess rather than ClockSession, from parsing a stream that did not come from a local link.

I'll store a TraceLog& and a const std::string& in place of the link. I'll add a constructor that takes those two directly. The existing link constructor will delegate to it using link.trace() and link.serial(), so current callers behave as before.

Both members are references, so the header comment must say that the trace and the serial outlive the Telemetry. Passing a temporary string would leave the reference dangling. I keep a reference rather than copying the serial because the link-backed case then matches the old behaviour.

A test should feed frames through the new constructor and check that the trace records "ubx" lines under the given serial, and writes nothing when the trace is disabled.